When the main window is closed, the process does not end right away. It first runs the GUI toolkit's full shutdown, even though every file is already written and the lock released. That shutdown only matters in one case: when this program still owns the clipboard or selection, the toolkit passes that content to the desktop's clipboard keeper. The process should end immediately after the window closes, except when it owns clipboard content, so copied text still survives the exit.

Today `Ausfuehren` builds the application and the forms, runs `app.exec()`, and lets everything go out of scope. Only then does `main` flush stdio and call `std::_Exit`. So the window and application objects are always destroyed, and that runs the toolkit's whole end. The existing comment gives one reason for it: the toolkit's end hands clipboard content to the desktop keeper. Running that shutdown when the program owns nothing on the clipboard is wasted work on the way out. Exiting early on every run is not an option, because text the user copied would disappear with the process.

My plan is to move the flush-and-`_Exit` into a small `[[noreturn]]` helper. `main` keeps using it after `Ausfuehren` returns, and `Ausfuehren` also calls it straight after `exec()` returns when `QGuiApplication::clipboard()` reports that we own neither the clipboard nor the selection. The selection check matters on systems with a primary selection. Where selection is unsupported, `ownsSelection` is probably just false, so clipboard ownership alone decides. The check has to run while `app` is still alive, which it is inside that scope. I also null-check the clipboard pointer. The `endeAngefordert` branch stays as it is. An early exit skips any handlers further up in `Ausfuehren`, which is fine because `exec` has already returned a code and the exit passes that code on.

I still need to confirm that the close handler really writes the files and releases the lock before `exec` returns, since the early exit depends on that. Tests should cover two cases. First, closing the window without copying anything ends the process with `exec`'s exit code. Second, after copying something, the content is still available once the program has quit.